The command-mail composer's messages cannot be translated. Its refusals, the password-change notice, the "file cannot be created" and "command creation failed" messages, and its dialog caption are all fixed Japanese text. The field names they quote, such as the list name, password and command field, are fixed as well. A user running with another language still gets these in Japanese. I want every user-visible string from the composer to be picked up for translation and shown translated when a translation is loaded. With no translation loaded, the text must stay exactly as it is now.

Right now every message the composer builds is a QStringLiteral holding Japanese text: composeCaption, fileNotCreatedMessage, CommandNotComposedMessage, passwordChangeNotice and the refusals from the line-break, trailing-backslash, membership-address and embedded-file checks. The field labels these messages quote live in the Field struct as const char16_t pointers to u"" literals, with kArgumentLabel the same way. Each is turned into a QString through QString::fromUtf16 at the point of use. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it.

The helpers are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "CommandComposer" context throughout. That keeps all of this file's strings in one group for translators, much as the send-run code and the main dialog are moving to their own "SendAllRun" and "CTavelinDlg" contexts. When no translator matches, translate hands back the source text, so the Japanese output stays as it is today.

The labels need more thought. They are defined in tables before anything is shown, and translate takes a const char*, not UTF-16. So I'll change Field::label and kArgumentLabel to const char* and mark each literal with QT_TRANSLATE_NOOP under the same context, which lets lupdate find them. A small fieldName helper then translates a label at the moment a message names it. The same label appears in the line-break check, the backslash check and all three membership-address messages, and each of them should go through that one helper so the translation stays consistent. These sources are narrow strings containing half-width katakana. translate reads them as UTF-8, so the file has to stay UTF-8 encoded for the fallback text to come out right.

notComposed currently glues a reason, a line break, an optional "why" plus a Japanese comma, and a fixed closing phrase. That fixes both the word order and the punctuation, which a translator cannot undo. I'll split it into two translatable strings: the closing phrase alone, and a "%1、…" form that takes the why as an argument. A translator can then move the why and drop the Japanese comma. The reason still comes first on its own line, because that split into lines is structural. The EOF refusal is built as a single string with its line break inside, so I'll translate it as one unit and keep the file name and line number as %1 and %2. For the unreadable-file message, the system's errorString goes in through %2 untranslated, since it already comes from Qt.

Existing arguments stay in place. The file name, the address quoted from the command field, and the number placeholders still go through arg with the same positions. Messages that hold a literal backslash inside 「」 keep their escaping, now inside a narrow literal. The caption for the password-change notice still comes from composeCaption, which is now translated as well.

For tests, the main thing to pin down is that with no translator installed every refusal reads exactly as before, including the form with and without a why and the labels quoted in each check. A further test could install a small translator for the "CommandComposer" context and check that both a label and the surrounding sentence come out translated. That shows the marked label strings are really looked up at use and not just stored.